The nested-firing timer test claims that calling setInterval with the interval already in force lets the current period run on, but its waits do not tell that apart from a restarted period. The test should fail if the period restarts.

Inside the handler, the test holds the thread for five periods and then calls processEvents, expecting exactly one nested firing. It then waits half an interval, calls setInterval(kIntervalMs), waits one full interval and expects a second firing. The total wait is about one and a half intervals after the catch-up firing. If setInterval restarted the period, the restarted deadline would fall at the very end of that second wait. Either way the count could reach 2, so the check proves little, and a restarted period could make it flaky.

I put the total wait between the two outcomes and shift the split: three quarters of an interval before setInterval and half an interval after. A period that runs on falls due at about one interval after the catch-up firing, inside the second wait. A restarted period would not fall due until three quarters plus a full interval, after the check. EXPECT_EQ(nestedAt.size(), 2) then separates the two behaviours, with a quarter-interval margin before the check and a half-interval margin after it.